If printing, saving a PDF or re-reading pages fails in the duty slip dialog, or in the sheet print and timetable preview dialogs, the error escapes the button handler with nothing to catch it. The user sees no message, and the application may even terminate. Failures from these buttons should be caught and reported to the user through the dialog's existing messenger.

Right now, in DutySlipDialog, the print and PDF buttons connect straight to the printSlips and savePdf member slots. The scope button group's idClicked connects to a lambda that calls readPages. Anything these throw passes back through Qt's signal dispatch, and that is not a place for exceptions. I'm wrapping each of these slots with guarded(&m_messenger, this, ...). That way a throw is caught and shown through m_messenger, and each handler still stays a single lambda call. The close button only calls reject and has no way to fail, so I leave it as it is.

I'm applying the same treatment to SheetPrintDialog, covering printChosen and savePdf, and to TimetablePreview, covering print and savePdf. TimetablePreview's openPageSetup connection is not part of this change. It is worth checking whether it can throw too. A test should make the print or PDF path throw and then check that the dialog shows an error through the messenger. It should also check that the dialog stays open and responsive.